When a system is too tall for the page and gets split into staff groups, its lines are not balanced the way an unsplit system's lines are. Nine bars stay as lines of 4, 4 and 1 instead of being evened out. The line breaks of a split system should come out the same as those of the same bars on a sheet that fits the page whole. A lopsided last line looks poor and wastes the balancing work.

In AssignLayoutSheet the order is MakeRoomForVersesInLines, FitSystemsToPage, SplitTallSystems, then ComputePageBreaks and OptimizeLineBreaks. The group lines a split produces end fixed. So by the time OptimizeLineBreaks runs, no bar can move between them, and the first-fill breaks of 4, 4, 1 survive. The cause is the order, not the balancing itself.

Teaching the balancer to move bars across group lines in lockstep would be more invasive. The simpler fix is to split after balancing. FitSystemsToPage still runs first, so the scale is settled. Then the page breaks are computed and the lines balanced while every system is whole. MakeRoomForVersesInLines runs again, because balancing may have moved bars with words, and only then does SplitTallSystems run. Both steps can change line heights or add lines, so ComputePageBreaks must run again if either changed anything. That means collecting the verse result and whether SplitTallSystems split more than zero systems, rather than testing only the verse pass. Splitting after the page breaks were first computed means those first breaks are provisional, which the recomputation covers.

The test builds 30 staves over 9 bars, which must split, and a copy cut down to 10 staves, which fits whole. The whole layout should have 3 lines whose bar counts differ by at most 2. The split sheet should hold 15 staves. Taking every second line of the split layout, probably one per system since the two groups' lines seem to alternate, the bar counts should equal the whole layout's. The test needs the algorithm header for min_element and max_element.